Pressing Reset on the match screen sets both scores to 0 and puts the clock back to its start value at once, with no warning. One slip loses a running match's score and time. It should ask first, but only when there is actually something to lose.

Today MatchEngine::reset_Click calls ResetTime and writes "0" into Pkt_l and Pkt_r unconditionally. The other changes add a Yes/No kind of messageBox with a default answer, so I can ask here the same way Ende_Click now does. I don't want to ask every time, though. A reset on a fresh board would then nag for nothing. So I only ask when a score reads as nonzero or the clock is not at its start. An empty score box counts as 0. A score text that readNumber cannot parse counts as not zero, so it asks. The clock counts as "at start" only when it is stopped, readClock of D_Min/D_Sec parses, Startwert parses, and the shown seconds equal Startwert times 60.

The default answer is No, and anything other than Yes returns before touching state. With the YesNo setup, Escape also gives No. Tests should cover four cases. On a clean board there is no prompt. With a nonzero score there is a prompt, and No leaves everything as it was. A running clock prompts even with zero scores. Yes resets as before.